The "which key clears the next brick" logic is copied into the bot player, the xdotool driver, the UI test and the engine tests, and the copies disagree on any-order lines and empty fields. I want one shared answer that every caller agrees on, so bots and tests press the same right key.

Today BotPlayer::CorrectKey builds its own answer. It takes the current line. If the direction is not AnyOrder, it maps the marked field's word through a local TypedFor. Otherwise it maps the first non-empty field. It falls back to '~'. TypedFor turns "MEZ" into a space, "ENT" into 13 and "HVE" into '*', and otherwise takes the word's first character. On an empty word it would call at(0). The driver has the same helper, returning a null char. The UI test's copy checks Position() >= 0 rather than the direction. The engine test's copy uses field 0 when there is no position. So they drift apart.

I'll give GameEngine a RightKey() that follows the bot's rule and returns a null QChar when no brick is left. The word-to-character mapping belongs next to CharacterWord as its inverse, TypedCharacter. It returns null on an empty word instead of indexing into it. CorrectKey then just maps null to '~', so the bot keeps its old fallback. The driver and both tests call engine.RightKey(). A test should pin down an any-order line with a leading empty field, the three special words, and a cleared line giving null.